The patcher tests no longer match how patches are built. The build now checks the catalogue INI first and refuses one with errors. It also pads with a few zero bytes between the stub and its archive so the result can be signed.

Two tests are affected. The one that builds a deliberately bare catalogue to prove the patcher asks nothing optional gets refused. The test that corrupts blocks of a built patch assumes the archive starts right where the stub ends.

These tests should keep covering the same patcher behaviour. Builds should stay checked by default, and only the bare catalogue should opt out with `--no-check`.

Today the fixture's `Build` always runs the kit's build with the stub, INI, files folder, code and output, and nothing else. `MinimalCatalogueAsksNothingOptional` writes a catalogue that probably lacks keys the new check treats as errors; the kit's own test shows a bare `[str]` with only a title failing on a missing "welcome". That test therefore has to build unchecked.

I'll give `Build` a second parameter, `check`, defaulting to true, and append `--no-check` only when it is false. This means turning the argument list into a vector I can extend. I'd rather not make every build unchecked. The other tests' INIs then also pass through the check, and an unchecked default would hide a test INI that drifts out of shape.

`BrokenPatchesAreToldAndChangeNothing` takes the header offset to be the stub's file size and reads block offsets relative to it. The builder now writes a gap of zeros after the stub. The gap is sized so that the stub plus the container ends on a multiple of 8, which puts the container up to 7 bytes later. The test can't easily recompute the gap without knowing the container size. Instead I'll search the built patch for the container's "LZSS" tag, starting at the stub size. I'll assert that it lies fewer than 8 bytes past the stub. That pins the alignment bound, and it also catches a search that finds nothing: npos minus the stub size is huge, so the assert fails instead of the test reading garbage offsets.

Searching from the stub size also avoids matching that text inside the stub itself. The rest of that test, its block arithmetic and corruption, stays the same with the corrected header.